Reading the companies' database passwords belongs to the settings layer, but the password check lives with the connection-opening code. That mixes concerns and makes the check hard to reuse or test without pulling in connection code. Move it to where the company settings are read, keeping its behaviour.

Today this header declares VerificarSegredos next to AbreLigacao. The run code implements it by opening a LeitorIni, with the cache if one is given, on the parameter file. For every company it resolves the Password and PasswordExt references through ReferenciaSegredo::Resolver, so a missing secret raises Erro before anything is sent. Everything it touches is settings: the ini file, the keys, and the reference resolution. DefinicoesEmpresa::Ler already reads and checks those same passwords. The same cleanup is pulling mail settings reading out of ServicoCorreio and DefinicoesOAuth, so the declaration and body belong with DefinicoesEmpresa.

I drop the declaration here and declare it in the DefinicoesEmpresa header. That header now has to include LeitorIni.h instead of forward-declaring LeitorIni, because LeitorIni::Cache appears in the signature. It also needs vector. I keep the signature, the default cache argument and the error text the same, so callers only need the right include, and that is worth checking. A test should still show that an unresolvable PasswordExt reference names "[Empresa] PasswordExt".